When I give the view an explicit encoding, its heading still waits until the first block of input has been read. On a pipe or terminal that can be a long wait, or forever. The heading should appear at once, because nothing needs to be read to name the user's choice.

Today `view_file` reads a block with `read_block(in)` before `write_heading` whenever `mode.encoding` is set. The heading then names only the encoding the user gave, utf8 or the cp932 default, so the read proves nothing. But the read can wait on a slow input, and the heading with it. Only the unset case needs the first block, because `detect_input_encoding` has to find the evidence there. So I drop the read from the explicit branch and keep `at` as a default `input_cursor`, as the typed-terminal path in `detect_input_encoding` now does.

This relies on `dump_view` starting from an empty cursor and reading the first block itself. The typed path suggests it probably does, but I still need to check. I also update the comments to say the block is in hand only when detection read it. A test should pin down two things with an explicit encoding: the heading is written before any byte is taken from the source, and the dumped output matches what it was before.